The C++ sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Some files open function bodies on their own line while others keep the brace on the signature line. A few tiny helpers are squeezed onto one line, and the long list of odd verbs in the robustness test is packed several entries to a line. I want the whole tree (tests, fuzzer, CLI, benchmarks, GUI, text helpers) to read the same way, with no change in behaviour, so that reviews show only real edits.

Right now the robustness test packs its array of strange verbs into a few dense lines. That list includes empty and blank strings, a lone NUL, a four-byte string with an embedded NUL, all 256 bytes, and several FromTags inputs. The Conjugate call in OutOfRangeRequests and the braced initialiser in RealiseOnArbitraryText run wider than the rest of the file. Elsewhere the CLI and benchmark files put function braces on their own line, while the engine and GUI attach them. Text's IsBlank, IsWhiteSpace and IsBlankOrControl are written as one-liners. None of this is wrong in behaviour. It is simply inconsistent, so any edit drags in unrelated reflowing.

I'd rather run the project's formatter over every touched source than hand-tune each spot. Hand-tuning would drift again at the next edit, while a tool-applied style can be re-applied and checked. The rules I'm applying are these:
- Attach braces to function signatures.
- Don't keep short function bodies on one line.
- Wrap calls and conditional expressions that exceed the width.
- Give each element its own line in a braced list that ends in a trailing comma.

That last rule is what turns the verb array into one entry per line. It makes it easy to add or remove a case later and see it plainly in review. The eight-character initialiser in RealiseOnArbitraryText gets column-aligned instead. The ternary chain in RunConjugate only has its alignment nudged.

The main risk is an accidental semantic change while text moves around. The edge I watch most closely is the verb list. The strings built with explicit lengths, std::string(1, '\0') and std::string("ge\0l", 4), must keep their length arguments. The entries must stay in the same order with none dropped. No new test is needed, because behaviour shouldn't change. The existing suites, fuzzer build and benchmarks should compile and pass unchanged. Running the formatter a second time should produce no further edits, and that probably deserves a check so the style doesn't decay.